Jumping to a bookmark from the bookmark menu works by reading the page number back out of the chosen caption text ("第 N页"). That round trip through a display string is fragile. A caption that is empty or malformed still moves the page, and the menu can't say which bookmark it means. The jump should go to the bookmark the user picked, identified by its place in the list. A choice that no longer matches a bookmark should leave the page where it is. Separately, the bookmark code should stop owning the general line/page/spread arithmetic, which other parts of the reader also use.

Today `jumpToBookmark` takes a caption, converts it to UTF-32 so that "第" and "页" can be stripped as characters rather than bytes, and runs `val` on the inner text. It passes that number to `spreadStartOfPage` and clamps the result between 1 and `lastSpreadTop`. Anything unparsable ends up on the first spread. The menu already builds its captions from `state.bookmarks` in list order, so the position of the chosen item identifies the bookmark directly. I'll change the signature to take an `int64_t` index and return bool. It returns false for an index below 0 or at or past `bookmarks.size()`, leaving `topLine` untouched. For a valid index it takes that bookmark's line, computes its spread start with `spreadStartOfLine`, and keeps the existing clamp to `lastSpreadTop`, so a mark past the end still shows the last spread that holds text.

The header also holds `bookmarkPage`, `bookmarkSpread`, `bookmarkLabel`, `bookmarkOnLeftPage` and `spreadOnShow`. None of that is bookmark-specific, and `text/spread` includes the bookmark header to get at it and at `bookmarkLabelsOnShow`. I'll rely on the line-based helpers from `pages/pages.h` (`pageOfLine`, `spreadOfLine`, `labelOfLine`, `spreadStartOfLine`, and `spreadOnShow` there). `bookmarkLabelsOnShow` moves next to `buildSpread`, which is its only user I know of. `bookmarkCaption` and `firstOnSpreadOf` switch to the new names. Other callers of the removed functions, and the menu's caller of `jumpToBookmark`, still need a look so they pass the item index instead.

The arithmetic tests for page, spread and label at the boundaries belong with the pages helpers now, so they leave the bookmark tests. The jump test should use actual bookmark lines: the first and last lines of pages (1, 11, 20, 21, 31, 40, 111 with L = 10) should land on top lines 1, 21 or 101. A second test should check that indexes -1, 1 and 7 on a one-bookmark list return false and keep `topLine` at 61.